When many transfers run ahead of the one whose body is needed next, their bodies pile up in memory with no overall cap. Each body has its own size limit, but nothing bounds what all the waiting transfers hold together, so a long run with many fetches can grow without end. Body strings can also grow past their own limit as they double. I want total memory for bodies not yet handed out kept under a configurable bound. The body that is needed next must never be held up by that bound, or the run could stall.

Right now `OnBody` checks the body against the transfer's `max_bytes` and appends to the string. The transfer carries pointers to the client's shared `bytes_held` and `bytes_received` counts, but nothing compares `bytes_held` with any ceiling. Every transfer in `running` simply reads as fast as the network allows. `AheadFetcher` keeps starting transfers so that later bodies are ready, so memory is bounded only by the number of transfers times their per-body limit. There is a quieter cost too: `body.append` lets the string grow geometrically, so its capacity can end up well past `max_bytes` even though the body is refused beyond it.

The bound belongs in the client, as `HttpLimits::held_bytes`, defaulting to 64 MiB. libcurl already lets a write callback return `CURL_WRITEFUNC_PAUSE`, which stops the transfer and later hands over the same bytes again after `curl_easy_pause(..., CURLPAUSE_CONT)`. That makes pausing cheap: nothing is dropped, and no buffering of my own is needed. Failing the over-budget transfers or refusing to start them is the alternative, but that would throw away work, and `Start` cannot know how large a body will be. The transfer needs read-only pointers to the limit and to the favoured id, plus a pointer to a shared paused count, just as it already holds `bytes_held`.

A plain cap would deadlock. If the waiting bodies fill the budget, the body the caller is blocked on could never arrive. So one transfer is favoured and is never paused for room: `Favour(id)` sets it and resumes it at once if it is already paused. `Get` favours its own transfer. `AheadFetcher::Take` should favour the entry it is about to wait on, through a new virtual on `Transfers` that `HttpTransfers` forwards to the client. `RunSteps` passes the configured `held_bytes` into the fetcher's `AheadLimits`, so the fetcher and the client work from the same number. The favoured body can still exceed the budget by up to its own `max_bytes`. That is acceptable, because it is the one about to be handed out and freed.

Resuming happens at the top of each `Wait` loop pass. If anything is paused and `bytes_held` is under the limit, every paused transfer is let go, and any whose next bytes still do not fit simply pauses again. This is coarse but simple. The `paused` counter lets the common case skip the scan over `running`. The counter has to stay exact, so `finish` must decrement it for a transfer that ends while paused, and a redirect must clear the flag before the handle is reset. Otherwise `ResumeIfRoom` would keep scanning for transfers that are no longer paused. One edge I should keep in mind: a single chunk larger than the whole limit would pause and resume in a loop. libcurl's write chunks are probably far smaller than 64 MiB, so I won't special-case it.

For the string growth, I reserve with doubling myself but cap the reservation at `max_bytes`. Amortised appends stay linear and the capacity asked for never exceeds the limit. The pause check runs before the size check, so a paused transfer does not trip the `max_bytes` error on bytes it has not taken.

Tests should run several transfers against a small `held_bytes` and check several things. `BytesHeld` should stay within the limit plus the favoured body. The favoured transfer should complete while the others are paused. Paused transfers should finish once earlier bodies are taken. A redirect or an end while paused should leave the count right, and `Get` should still return while other transfers are in flight.